The colour chooser currently opens as a fresh throwaway dialog on each request. We want one chooser that lasts for the whole run of the program. It should belong to the main window once that exists, and every colour pick should reuse it.

Right now doChooseColor converts the stored RGB value into a QColor and calls the static QColorDialog::getColor with parentWindow(). It returns nothing when the colour is invalid, so every call builds and throws away a new dialog. Because of that, no dialog object persists between picks, and nothing exists that could be found by name. I want a single chooser. The header gets a QPointer<QColorDialog> member. The implementation creates the dialog lazily, parented to parentWindow(), names it "ColorDialog1", and then sets the current colour, runs exec(), and reads selectedColor() on Accepted.

I am using QPointer instead of a raw pointer on purpose. If the parent window destroys the dialog, the pointer goes null and the next call makes a new one. The dialog is created on first use, so it belongs to whatever parentWindow() is at that moment. If a colour is chosen before the main window is set, the chooser will probably have no parent, and that case needs a look. Any other result from exec() still gives nullopt. Tests should check that repeated calls reuse the same object and that a cancelled pick returns nullopt.